Today the command-line tool programs, reads, verifies, calibrates and restores meters, but nothing about these runs is kept. Afterwards nobody can say which unit was handled, by whom, on which station, with which file, or what the words were before and after. We want every run that touches a unit to leave a record in a database. The record should carry the unit and operator. Records need a way to be switched off per run. There should be a `history` command that lists and filters records as JSON or CSV. `restore` should be able to take its words from a stored record. A failure to record should get its own exit code.

Today the parser knows six commands: ports, read, write, verify, calibrate and restore. Its option table has no notion of a database, a unit or an operator. `restore` draws its words from either `--words` or `--from-log`, and the usage error for that says "entweder --words". Exit codes run from 0 to 5, the last being FileError. The parser tests mirror this: the usage text is checked for those commands except restore, for some options and for codes 0 through 5.

The parser grows several options. `--db`, `--unit`, `--operator` and `--no-record` go on unit-touching runs. `--record` gives restore a third source. `history` is a new command with `--since`, `--station`, `--result`, `--csv` and `--limit`. In `commandTakes` I treat every command except ports and history as touching a unit. That gates `--port`, `--trace`, `--log`, `--no-record` and `--operator`. `--db` and `--unit` also apply to history, which needs them for lookup and filtering. The history filters apply to history alone. Because of this gate, `history --port sim` and `read --station x` are rejected with the existing "not for this command" message rather than silently ignored. `touchesUnit()` on the options gives the session and the tests one place to ask the same question.

Restore now has three possible sources, so "either --words or --from-log" no longer reads right. The message becomes "genau eines von --words …", and the tests for none, two sources and a log plus a record all expect that text. `--record` must be a whole number of at least 1, so "3a" yields "keine Eintragsnummer". `--no-record` together with `--db` is contradictory, and so is `--json` with `--csv` on history. Both fail with "schließen sich aus". `--limit 0` fails with "keine Anzahl". `--no-record` next to `--record` stays legal: reading an old record to restore from and not writing a new one are separate things. I pin that with a positive case.

`--since` is the subtle part. A bare day like "2026-12-01" should mean that day's local midnight. ISO parsing of a date-only string into a QDateTime might not give exactly that, so I check for a valid date of exactly ten characters and use `startOfDay()`. Anything longer goes to ISO date-time parsing, so an explicit Z or offset is kept. The test compares one case to `QDate(...).startOfDay()` and the other to a UTC QDateTime. Text like "gestern" must produce "„gestern“ ist kein Datum".

Outside this file, a session now opens the history before touching the port and opens a record once it holds the device. A separate test file drives all five unit commands against each database backend. The run result probably carries the record id, which those tests compare against the stored record. RecordFailed becomes exit code 6, so the usage text must list it, and `exitCode` must map it. The usage text must also name restore, history, the new options and `QMZ4824_DB`. That variable is presumably where a configured database URL comes from when `--db` is absent.

In this test file I extend the positive parse test to cover several cases. A write with unit, operator and a database URL must report `touchesUnit()`. A fully filtered history must not, and must carry since, station, result, csv and limit. A UTC since has to parse correctly, and so does a restore from a record with `--no-record`. The error table gains the rows above. The usage loop takes in the new words and runs to code 6. The exit-code test adds RecordFailed → 6.